When a run loses a worker, the processes it still holds at its end are killed, but only those processes themselves. If one of them leads its own process group, the other members of that group are not the run's children, and they keep running after the run is gone. Tests that spawn process trees can therefore leave processes behind that nothing will ever reap or stop. A stray held at the end should take its whole group down with it, and a test should show this on Linux, where it can be checked.

The run tracks the processes it holds through `detail::StrayProcesses`. After `worker_lost()`, whatever is still held when that object is destroyed gets killed. Probably the signal goes only to each stray's own pid. That covers a child that came to the run late, but not the processes that child started in a group of its own. Those are not the run's children, so the run cannot wait for them and does not know their pids, and they survive. The cleanup at the end should also signal the group of any stray that leads one. That code needs a look where `StrayProcesses` is defined.

The part I mean to pin down here is the test. It needs a small real process tree. The test forks a leader, which calls `setpgid(0, 0)` and then forks a member. Both sit in `pause()`. The leader sends the member's pid back through a pipe, because otherwise the test has no way to know it. Before the fork, the test creates the strays object inside a `std::optional`; after the pipe read it calls `worker_lost()` and resets it, so the destructor runs at a chosen point. After that it checks that both processes have ended.

I cannot check this with `kill(pid, 0)`. The leader is the test's own child and stays a zombie until it is reaped, and a zombie still answers that probe. `waitpid` cannot be used for the member, because it is not our child. So I read `/proc/<pid>/stat` instead. A missing file, or a state letter of `Z` or `X`, counts as ended. The state letter sits two characters after the last `)`. I search from the end because the command name can itself contain parentheses. The read is a single read into a 512-byte buffer opened with `O_CLOEXEC`, which is why `<fcntl.h>` is needed. The check polls up to 1000 times with a 1 ms sleep, so about a second, before it gives up. Because it relies on `/proc`, the test is limited to `__linux__`. Its entry in `HARNESS_TESTS` gets the same guard and goes in alphabetical order, after the shortest-decimal test.

Nothing from this test should outlive it, even when it fails. So before its last three checks run, it sends `SIGKILL` to the leader and the member and calls `waitpid` on each pid it got. On the member, `waitpid` simply fails, which does no harm. On the leader, it reaps the zombie. If the pipe read fails, the member pid stays -1, and the `pid > 0` guard keeps `kill(-1, …)` from ever being sent. In that case the member check is skipped through `told` rather than reported as a false pass.

The test then has three separate checks: that the leader reported its member's pid, that the leader was killed, and that the other member of its group was killed. Each one names its own failure, so a regression that kills only the stray itself shows up exactly as the last message.